The transcoder manages its FFmpeg objects by hand: decoder and format contexts, the scratch frames and packets, the resampler and FIFO, the stats file. Every early return and every exception path has to remember to free the right thing, and the read loop carries its own one-off guard just to release a packet. This is fragile and easy to get wrong when a new error path is added. I want these objects to own themselves, released exactly once however a function exits, with no change to what the transcoder reads, decodes or writes.

Right now `Loop()` allocates its read packet with `av_packet_alloc`, throws if that fails, and then declares a local struct that holds a reference to the pointer and calls `av_packet_free` in its destructor. It works, but it is a one-off guard that exists only because the packet is a raw pointer. The decoder (`ist.dec`), the input context (`file.ctx`), and the members `decoded_`, `filtered_` and `encoded_` are raw pointers too. `OpenInput` has to call `CloseMediaInput(&ic)` by hand before each failing return or throw, and `avformat_free_context` on the lookup-error path. Any exit that forgets this leaks.

The root problem is that ownership is implicit. I plan to make each of these fields a smart pointer whose deleter calls the matching FFmpeg free: frames and packets in the class, the input context in the input file record, and the decoder, resampler and FIFO in the stream records. The hand-written cleanup calls can then go. In this file that means the read packet comes from a factory that returns an owning packet, and I keep a plain `AVPacket* pkt` taken from it so the rest of `Loop` and the `ProcessPacket` signature stay as they are. Every FFmpeg call that takes one of the converted fields now gets `.get()`: `av_read_frame`, `av_seek_frame`, `avcodec_decode_subtitle2`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_unref`, `av_write_trailer`, and the `HandleVideoFrame`/`HandleAudioFrame` calls that receive `decoded_`.

I could have just generalised the local guard struct. But that keeps the same pattern alive in every function, and it does nothing for class members whose lifetime crosses calls. Owning types put the release in one place. They also make records like the input file move-only, so `OpenInput` has to move the file into `inputs_` rather than copy it. The one careful spot is `OpenMediaInput`: it frees the context itself on failure. So the freshly allocated context has to be released from its holder before the call and wrapped again only after it succeeds, or a failed open would be freed twice.

The trailer loop currently skips outputs with `joinSlot` set as well as those without a written header. `joinSlot` probably marks an output that borrows another output's context, so that a shared context gets no second trailer. Once each output owns its context outright that case probably stops existing, so the check reduces to `headerWritten`. I still need to confirm that nothing can set up two outputs over one context anymore. If something can, a second trailer write or a double free would follow.

Edge cases to keep intact: the flush path passes a null `pkt` to `avcodec_send_packet`, and that still has to mean "flush" and still set `ist.flushed`. The loop-input seek still adds the input's duration to `tsOffset`. The out-of-memory throw for the packet stays, now checked against the owning wrapper. In the audio path, `swr_alloc_set_opts2` writes through a raw pointer, so I must hand the result to the owner straight away so a failing `swr_init` still frees it.

A test should run a normal transcode and check that the output is byte-identical to before. It should also trigger the early exits (unknown program id, missing codec parameters, a failed open, an exception thrown mid-loop) under a leak checker and show nothing leaked or freed twice. Finally it should check that a multi-output run writes exactly one trailer per output whose header was written.